The table-driven tests for the list header and list trust leave some edge cases unchecked. Nothing covers a header whose version has no digits, an expires stamp too short to be a full timestamp, or a genuine list whose version is newer than the last one seen. Regressions in those paths could go unnoticed, so the tests should pin them down.

The header test in OnlyTheExactFormIsAHeader already covers many malformed forms. These include a negative version, one that overflows 64 bits, trailing letters, a trailing space, month 13 in expires, and trailing junk after expires. A bare "version=" with nothing after it is missing, and so is an expires value that is only a year. Both seem like likely slips for a hand-written number or date parser: it might accept zero digits as a value of zero, or read a short stamp without checking its length. I add one row for each, both expected to be rejected as headers, so the accepted form stays exactly the one the test name promises.

In EachWayAListCanBeWrongHasItsVerdict, the "genuine" row passes 5 for what is probably the last version seen, and the list is accepted. Most other rows are about ways a list fails. Besides the rows that pass 0, no row covers the plain upgrade, where the stored version is lower than the list's own. I add a row with 4 that expects kAccepted with an empty reason. That way the version comparison is pinned just below equality too, not only at equality and at 0. The production code probably needs no change; these are coverage rows in the existing tables.